The desktop OpenGL backend and the WebGL backend each carry their own copy of the Direct3D 9 device-creation steps: choosing the device window, rejecting bad adapter, device-type or parameter arguments, and wrapping a new GL context into a device. Any fix has to be made twice, and the copies can drift apart. I want both backends to share one path for this, with only the truly platform-specific context handling left in each. Each backend should also be able to say which graphics API it needs ("OpenGL 3.3 core" or "WebGL 2"), so shared code can report it.

Today `GlDirect3D::CreateDevice` picks `parameters->hDeviceWindow` when it is set and otherwise falls back to `focusWindow`. It returns `D3DERR_INVALIDCALL` unless the adapter is `D3DADAPTER_DEFAULT`, the type is `D3DDEVTYPE_HAL`, parameters are non-null and the window has an SDL window. It then builds a `GlContext` around a new `GlNativeContext`, constructs a `GlDevice`, drops its own context reference, calls `Create()`, and on failure releases the device and returns `D3DERR_NOTAVAILABLE`. The WebGL backend does the same thing almost line for line, with `IsLiveWindow` as its window check. The platform hooks `GlDrawableSize`, `GlSwapBuffers` and `DestroyGlNativeContext`, and the `GlNativeContext` struct, are free globals that each platform file defines.

I plan to pull the common parts into shared helpers. One picks the window and returns null for a bad adapter, type or null parameters. The other takes ownership of a freshly made native context plus the present parameters, builds and creates the `GlDevice`, and writes `*device`. Each backend keeps only what differs: the SDL fullscreen toggle and swap interval on desktop, and canvas sizing and attributes on the web.

The per-platform hooks move into a `backend` namespace. That makes the contract each platform must satisfy explicit, and it gives a natural place for the new `DeviceRequirement` hook. Shared code probably uses that string when creation fails; I still need to check where it gets called. The other option, a virtual base class on the `IDirect3D9` objects, would not help, because the hooks are called from `GlDevice` through `GlContext` and not through the Direct3D object.

There are edge cases. Desktop code reads `parameters->Windowed` right after the window check, so the shared window helper must return null whenever `parameters` is null. The web code has the same need for its later `parameters->BackBufferWidth` reads. The creation helper has to keep the old ownership behaviour: drop the extra context reference, and when `Create()` fails, release the device so the native context is destroyed and `*device` stays null. On desktop the context is now wrapped after the swap interval is set rather than before, which should not matter.

Tests should cover these cases:
- A non-default adapter, a non-HAL type or null parameters gives `D3DERR_INVALIDCALL` with `*device` left null.
- A failing `Create()` gives `D3DERR_NOTAVAILABLE` without leaking the context.
- Each backend reports its own requirement string.